Runs now also leave a lock file in the output folder next to the checksum list. The test helper that lists a run's copies would report that lock as a copy, marked partial. The tests need one shared notion of what a run keeps for itself, so that both files are ignored and expected.

Today outputFiles walks the FilesFromSelection folder, hidden files included. It skips only ".pickwell-checksums.xxh128" and marks any copy whose size differs from its source's. Once a run also keeps ".pickwell-lock" there, that file would be listed. It has no matching source, so it would probably show as "(partial)". Several tests also spell out the checksum list's name in what they expect. I could add a second string comparison here, but the same pair of names is needed in many test expectations. So I am adding a small inline helper in this header that returns both names, in sorted order, and having outputFiles test membership against it.

The other tests then expect that helper's names followed by the copies, wherever they used to expect the checksum name alone. Where a test removes the list by name, it removes the lock too. The comment in outputFiles needs updating. The order matters, because the tests compare against sorted directory listings: ".pickwell-checksums.xxh128" sorts before ".pickwell-lock".